When a session is resumed, its start hook follows the perch and records the session id. If another session's `poll --setup` takes the same perch while that start is still running, the start can write the resumed session back over what the setup just recorded. The setup then reports a perch that is no longer the record. I want the setup's result to hold whenever the start happens to be paused, whether before it locks or after it reads. The test should cover the whole resumed start, not only the follow step.

`change()` checks that `info.json` exists, takes the perch lock, reads the record, lets the edit decide, and writes only when something changed. The only test seam is `pause_between_read_and_write_for_testing`, which fires between the read and the write. The existing test forks a child that calls `follow_resumed_session` directly, holds it at that one point, and runs a setup beside it. That shows the follow step waits on the lock correctly. It says nothing about the rest of the session start. In particular, `refresh_info_json_session_id` finds a perch by parent pid and then calls `patch_session_id` with only the perch id and the session id.

The risk is any step that decides before or outside the lock, using what it saw earlier, that the perch is still its own. The session-id refresh is probably such a step. It picks the perch from a lookup, and once it holds the lock it has nothing to check the record against. A setup can run between those two moments and swap in a different session and parent. The refresh would then write the resumed session id back into the record.

My fix is to pass `get_parent_pid()` into `patch_session_id`. That gives the patch something to compare under the lock, so it can probably leave a record whose parent is no longer this process. I still need to look at how the patch uses that value. The alternative is to widen the existing lock around the lookup. That would keep the current seam, but it spreads locking into callers that should only be asking `change()` to edit. Having each edit judge only by what it reads inside the lock keeps the rule in one place.

To test that claim, the seam has to reach more than one point. I will replace the single pause with `pause_for_testing`, which takes a `Step` value: `BeforeLock` fires after the existence check and before `lock_perch`, and `AfterRead` fires where the old pause did. `change()` runs more than once during a start, so the test callback holds only the first time it reaches the chosen step, using `std::exchange` on a flag. Any other callers of the old function name will need to move to the new one.

The test will drive `session_start::run()` end to end. The parent-pid logic means the hook's parent must be a coding-agent process other than the one running the setup. So the child first names itself "claude" with `prctl(PR_SET_NAME)`, and then forks the hook below it. The hook gets resume input for `SESSION` on stdin from a pipe, with stdout sent to `/dev/null`. The middle process passes the hook's exit status up, and 2 means the hook did not exit normally. The parent waits for the byte on the pipe that says the hook is held, then runs `poll ann --setup` with the other session id.

The test loops over both steps with `SCOPED_TRACE` so a failure names the step. For each step it checks four things: the setup exits 0, the start exits 0, the record afterwards has the setup's session id and `agent_pid()` as parent, and the recorded pid is not the CLI child's. A fresh `HookHome` is built in each iteration so the two runs do not share state.